The filter-path encoder and decoder report no progress, so the progress display sits still for the whole filter search and the coding of every plane. Progress should advance after each stage, so users can see that long encodes and decodes of large images are moving.

EncodeFilterPath runs ChooseFilters, which searches for filters, and then codes the image, either once as a joint image or once per channel plane in the bytesPerPixel loop over EncodeChannelPlane. DecodeFilterPath loops over the planes the same way. None of this calls state.progress, so nothing reaches the display. I count the search as one stage, and the coding as bytesPerPixel stages when perChannel is set and one stage otherwise. After the search I report stage 1, and after each plane I report 2 + p out of that total.

The decoder does no search, so there I report p + 1 out of bytesPerPixel after each plane that decodes, and only once its error check has passed. I still need to check that the joint-image branch of the encoder reports its final stage. A test should confirm that the reported fractions rise steadily and end at stages/stages in both directions.